The contract tests that record what the page receives from the backend leave out the network fixes and the Defender scan. The healthy-PC session never asks for the adware view or runs the Defender scan it offers. Nothing covers a disabled Wi-Fi adapter, a missing address, or broken DNS, including the check before and after each fix, a second fix when the first is not enough, and undoing it. A change to any of these replies could slip past unnoticed. The contracts should cover each fix on a PC that really has the fault it mends.

The contract suite drives a PageSession against simulated PCs and records each call under a name. HealthyPc runs scan, the "all" topic check, network_check and history. OfflinePc runs network_check alone. Nothing records the adware topic view or the defender_scan call, even though on the healthy PC Defender is the one guard, so that view should offer its scan. Nothing exercises apply_fixes for network faults or undo_fix either. The page depends on the shape of those replies. I want recorded contracts for them so that a backend change that reshapes them gets noticed.

For HealthyPc it is enough to add a topic_check with topic "adware" and then a defender_scan call. For the network faults I want each PC to have just one clear fault. The sample PC probably has a proxy on and more than one adapter, and either could muddy the diagnosis. So I'll add a small wifi_fault helper built on sample_pc_with. It turns proxy_enabled off, keeps only the first adapter, and hands the network object and that adapter to an edit callback. A template parameter keeps the lambdas plain. Writing a full PC description for each case would repeat a lot and drift from the sample.

There are three scenarios, all in one NetworkFaults test. The first sets the adapter to disabled and applies turn_on_adapter for network_adapter_disabled. The second gives the adapter a link-local 169.254 address and no gateway, then applies renew_ip for network_no_address. Each runs network_check, the fix, and network_check again under an after_fix name. The third is the richer one. It makes the DNS cache stale and sets automatic_dns_works to false, so flush_dns alone should leave the check still failing. Then use_public_dns should clear it. After that I read history, undo the switch by the entry_id in the first outcome of the apply reply, and read history and network_check again to show the old servers are back.

Edge cases: I'll add a wait_minutes(1) between the two DNS fixes, probably so the second apply is not throttled or merged with the first and the history entries stay distinct. The undo must use the id taken from the recorded reply, not a guessed one. Each session ends with settle() so background work is drained before its contracts are compared. fixes_of and fix likely already exist in this file; if not, they need a look. The recorded contract files for the new call names will have to be generated and checked, and each one should show the fault before the fix and its absence after.